Two script constructs do the wrong thing today. First, a set constructor such as [a, b] assigned or passed to a set-typed (or integer) item arrives as a list of members rather than the bit mask the target expects, so set properties and variables get wrong values. Second, for a member resolved at run time, obj.Items[i] does not pass the index to the member. That breaks indexed properties like Strings[i], and also indexing into a member's value, such as Lines[i] or Caption[i]. Both should behave as they do in Pascal.

CheckTypeCompatibility only checks AssignCompatible and raises SIncompatibleTypes otherwise. It takes the source as const, so it cannot shape it. Since every typed assignment passes through it, this is the place where the target type is known. I'll make the source non-const. When the source is a TscExpression, I'll call ShapeFor(target), which switches a whole-expression set constructor to return its mask when the target is fvtEnum or fvtInt. The shaping has to happen before the compatibility check, because the expression's VarType becomes fvtInt. In and case selectors still see the list form, because only expressions that are themselves the source get shaped. Late-bound property writes need their own conversion in the property helper, since the compiler can't see those targets.

In DoDesignator, a late member followed by "[" currently always adds a new TscLateMember named "[". Instead I'll mark the previous step Indexed and continue. That only applies when the step is a late member other than "[", has no arguments yet (Count() == 0), and is not already indexed. Tests should cover the following: a set literal assigned to a set property; Strings[i] read and write; Caption[1] := 'x' actually changing the property; and var-parameter write-back.